The canvas class carries drawing calls and state that nothing in the program needs any more. Line, Circle and the current-position Print exist alongside a public currentX/currentY pair that every primitive keeps updating and Cls keeps homing. Only the part-drawing code touches that position, and only to set it just before printing a name at an explicit corner. This dead surface makes the class harder to read and suggests a stateful "current position" model that callers don't rely on. Trim the canvas down to the operations in real use, with text drawn at an explicit twips position.

Right now Canvas tracks a current position in two public doubles, currentX and currentY. Line, Box and Circle each write their end point or centre into them, and Cls sets them back to zero. Print draws at that position and then moves it down one font line, like a terminal. In DrawParts the position is written from box.x1 and box.y1 just before the name is drawn. But the drawing there goes through PrintWith with explicit coordinates, so those assignments do nothing useful. Line and Circle, with its special case of setting the centre pixel for a sub-pixel radius, seem to have no callers in the program beyond the window layout test. That test uses Line only to get some pixels onto the canvas.

I could keep the current position and just stop using it, but a public mutable field that every primitive updates invites callers to rely on it. I'd rather drop the whole concept. So I'm removing Line, Circle, Print and the two fields, and taking out the position bookkeeping in Box and Cls. Box keeps its min/max normalisation and cosmetic pen. PrintWith stays as the single text path, and its header comment needs to say what Print's comment used to say: canvas font, foreground colour, top-left at the given twips position, painter transform set aside. The Cls and Box comments lose their mentions of the current position.

Other code needs to follow. In DrawParts I drop the currentX/currentY assignments and keep a comment on where the name starts: corner (x1, y1), which is top-left as loaded and top-right once turned. In the layout test, each Line call becomes a thin Box, so the resize and Cls checks still have pixels to paint over. The test should keep checking that Cls brings back the background picture and the background colour after something has been drawn. I should also search the rest of the project for any other uses of the removed members.